Several simulator test fixtures each carry their own copy of the same code that builds a GPIO interrupt request and submits it to an AIO context. The copies should be replaced by a single shared test-support routine, so that changes to request setup happen in one place and stay consistent.

In the SimAio fixture, `submit` does the work itself. It initialises a `ravo_gpio_event_t` from the high and low masks, wraps it in a control block with `ravo_aiocb_init` using the caller's key, submits one block to `m_ctx`, and returns the block. It checks every step with EXPECT. SimModel's request helper and SimGpioLatch's `arm` repeat this sequence almost word for word; they differ only in passing a null key and in which handle and masks they use. This duplication is the problem.

I'll put one inline helper in the `testsupport` namespace in the shared header, next to `freshSimMachine`. It takes the context, handle, masks and an optional key that defaults to null, so the two fixtures that pass null can leave it out. The header then needs to include `ravo.h` for the ravo types. I use EXPECT rather than ASSERT, as the copies do now, because the helper returns a value and a failed check should not stop it. The `submit` wrapper stays as a one-line call so the tests that use it keep working as they are. The existing tests that arm requests and wait for completions already cover the behaviour.